Text widths come out wrong when a string has characters the main font lacks, such as CJK or emoji, or when it mixes left-to-right and right-to-left scripts. The main face measures these itself, in one direction. Measured widths should match what is drawn, so layout and wrapping line up.

Today Font::widthOfString calls face_->shape on the whole string and sums the advances, scaled by scale_. Any character that the face has no glyph for gets whatever advance the main face gives it, probably the notdef width. Any right-to-left stretch is shaped in the wrong direction. PieceShaper::shapeInto has the same problem. So I route both through one shared measuring helper in the run-shaping code. That helper splits the text into font runs, uses the fallback face where one is needed, and shapes each strong-direction stretch in its own direction. It converts fallback advances into the main face's units per em, so the existing code here can keep multiplying by scale_.

When there is a single run, no fallback and no reordering is needed, the helper goes straight to face.shape. That keeps the common case unchanged. Fallback faces such as colour-bitmap emoji or collection members have to load properly, which is why FontFace::fromFile now takes an index. Tests should check three things. A pure-Latin width must be unchanged. A string with emoji or CJK must measure with the fallback's advances. A mixed Hebrew and English string must sum to the sum of its direction stretches.